Incremental search in the record store gets slow when the user extends a query and most of a large candidate set stops matching. Today, whenever the new text extends the previous one, each record is re-searched from the place the shorter text was found. When the candidates are a big share of all records and most of them now fail, that per-record work costs more than one fresh pass over all the text. I want the store to notice that case and take the cheaper path, with the same results either way.

Right now `Matching` sets `narrowing` as soon as there is a `within` set, the search is not empty, saved places exist and line up one-to-one with `within`, and the new folded text starts with the saved folded text. Once `narrowing` is set, every record in `within` is searched from `places.at[k]`, which is either a real offset, `kUnknown`, or `kElsewhere` for records found outside the text arena. Nothing weighs whether that is worth it. When `within` is large and most records drop out under the longer text, we pay per-record setup for mostly misses, and a plain pass over everything would be cheaper.

I would keep `narrowing` as the default and only check the large case, where `within->size()` exceeds a quarter of `Size()`. There I sample about a thousand records spread evenly through `within`, with a stride of `within->size() / 1024 + 1`. I stop at the first index at or past `Size()`, as the main loop does. A record counts as still holding if it is `kElsewhere`, or if `search.Find` on its text from its saved place (0 for `kUnknown`) succeeds. If fewer than half hold, I turn `narrowing` off. Sampling bounds the cost of deciding. Smaller `within` sets always narrow, since narrowing is cheap there.

The results must be the same on both paths. Only the route changes, so the later join of elsewhere-found records and the `done` bookkeeping stay as they are. I will also shorten the two comments that describe the join and the starting place. A test should run a broad query, then a longer one that keeps only a few records, and check the output equals a fresh non-incremental search. It should also cover a mostly-held case and a `within` holding indices at or past `Size()`.